Rotating the full change record leaves a moment, and after a cut-short rotation possibly longer, when the current file is missing or lacks its pending lines. Another program reading then could miss half-changes. Rotation should never leave the current file absent or incomplete.

Today Rotate writes the pending lines to a ".new" file, renames the full file to the next numbered name, and then renames ".new" into its place. Between those two renames the current file does not exist. When nothing is carried, no new file is made at all, so it stays missing until the next append. I want a single file-system step that puts the replacement in place while the old content stays under the numbered name. I am declaring it next to SyncFolder and AppendFlushed, with a contract that the backup name must not exist yet and that a failure moves nothing.

On POSIX this probably means a hard link followed by rename, unlinking the link if the rename fails. On Windows it means ReplaceFileW. Rotate then always calls AppendFlushed, even with no carried lines, so an empty new file exists to swap in. A test should check that the numbered file holds the old lines, that the current file holds exactly the pending ones, and that an existing backup name makes the step fail with both files untouched.